Store settings now cover far more fields: tax, receipt, till behaviour, printer and automatic backups. The partial update passed to `StoreConfig::copyWith` is being reshaped to match. The till application test still builds its updates against the old shape. That shape named the store name, printer and backup settings in a fixed order and spelled out "leave unchanged" for each. The test needs to follow the new shape, naming only the settings it actually changes, so it keeps compiling.

`SavedConfigurationsKeepThePrinterAndBackupsInStep` saves twice. The first save moves the printer to the kitchen server's port and turns on automatic backups. The second save only renames the store. Both saves build their argument to `copyWith` with designated initializers. Today each call lists `storeName`, `printer` and `autoBackup` in that order, and any field not being changed is set to `std::nullopt` explicitly. Designated initializers must follow the declaration order of the target struct. If the patch type is reordered, the old calls stop compiling. I expect `autoBackup` now comes before `printer` in that type, but I still need to check its declaration before relying on that.

The fix is to name only the fields each save changes. The first save sets `autoBackup` and then `printer`. The second save sets only `storeName`. Omitted members fall back to their value-initialized state, which is presumably an empty optional meaning "keep the current value", so the explicit nulls are redundant. Listing every new field as null would only make the tests brittle when the type changes again. The assertions stay as they are. The first save must still reach the new port. The second save must keep the same transport and print nothing, which confirms that a name-only update leaves the printer alone.